While full-screen display is on, the full-screen picture does not always take the display zone's new shape when the zone changes. It should always follow the zone: a free zone's own ratio, or the screen's once the ratio has gone back to it. Then what is shown full screen matches the zone.

Today TFRM_Alv::SCB_Taille_ZAffichChange only calls SetPictureSize on IMG_FullScreen using that widget's current width and height, clamped to at least 1. That refreshes the picture size, but it does not reshape the full-screen form to the zone. The reshaping happens elsewhere, in TFRM_Tool_Affichage::zoneTail, which calls FRM_FullScreen->FormResize() when MNU_PleinEcran is checked. So the picture follows the zone only when the change goes through that path, and changes that reach only SCB_Taille_ZAffichChange probably skip it.

I'm moving the FormResize call into SCB_Taille_ZAffichChange, guarded by FRM_FullScreen existing and MNU_PleinEcran being checked, and deleting it from zoneTail. zoneTail then no longer needs the frm_full_screen include. When the form exists but the menu item is unchecked, the current SetPictureSize path stays. A test should change the zone size in both a free ratio and the screen ratio with full screen on, and check that the full-screen picture matches each. It should also check that with full screen off, nothing is resized beyond SetPictureSize.